After an end-to-end test presses a button on a linkvane message box or file dialog, it goes straight on to waiting for exit and checking results. It should first make sure the window has really closed, and fail when it stays, so a lingering window cannot disturb the next check.

Right now these tests, including the two expansion and long-URL tests in this file, call PressButton on the box and then move straight to WaitForExit, BrowserArguments or NothingStarted. Nothing confirms that the box went away. If the button does not close it, or it closes late, the next step could find the same window again, or the run could look stuck with no clear cause. Pressing and confirming that the window is gone belong together in every place that closes a box or dialog.

I'll add a shared helper, Dismiss(window, button). It presses the button, then calls WaitForWindowGone with kWindowTimeoutMs and records a failure, with the timeout in the message, if the window stays. This is better than adding a wait after each call by hand, because every test gets the same check. Each PressButton call here moves to Dismiss: IDYES in the expansion test and IDOK in the too-long-URL test. The other test files do the same, the file dialog's Choose and Cancel included. When a test passes it does not wait anywhere near the limit.